Starting the monitor with a CSV name that already exists wipes the earlier log without asking. If the monitor was started at the wrong baud rate, the earlier log is emptied and nothing takes its place. The earlier log should be kept, moved aside under the same numbered names used when the count wraps, and an empty leftover should not be kept. Separately, when the disk fills during monitoring, the error says the file could not be created. It should name the file and the real reason, and the CSV should hold every whole judgement before it.

Today ResultCsvFile::create sets the path, resets the aside counter and calls open(), which opens the file with "wb". Any earlier log of that name is truncated on the spot. The monitor test even states this: start "replaces an existing CSV without asking". That is harmless when the run works. It is not harmless when the sensor never answers, for example at 9600 instead of the right rate. The user then ends up with an empty CSV and the earlier judgements gone.

The code already knows how to keep a full log. startAgain() moves the file aside to the first free baseName-0001.csv, baseName-0002.csv, ... before starting again. I will have create() do the same move before open(), rather than asking or refusing. The monitor starts without prompts, and the remote test expects none. There is one wrinkle: a failed run leaves an empty CSV behind. Moving that aside on the next start would fill the folder with empty -0002, -0003 files. So an earlier file of size zero is simply reopened and emptied, since it loses nothing. If the size cannot be read, I treat the file as holding judgements, to be careful. When no file exists at all, moveAside probably has to treat that as nothing to move; I need to check that. A failed move makes create() return false, and the createCsv comment has to say string 136 now covers that case too.

The second problem is in takeReply. When append fails, it calls fail(StringId::kCreateFileFailed, failureText). The log was in fact created, so "Failed to create the file." is wrong. The useful part, the path and the reason, ends up only as detail. I will give the monitor its own failure path. It puts the file and reason in LastErrorText, and as detail it says that every judgement before this one is in the file.

For that detail to be true, append has to change. With a buffered stream, a short write can leave part of a judgement in the buffer, to be flushed later or lost. errno after fwrite plus fflush is also not reliable. So open() makes the stream unbuffered and clears a running size. append sets errno to 0, writes and flushes, and adds to the size only when both succeed. On failure it builds "<path> could not be written: <reason>." and falls back to EIO when errno stayed 0. It should then cut the file back to the last whole append, so no half judgement stays in it.

While I am in the CSV line builder, there is a smaller issue: a newline byte among the character items would break the CRLF line structure. It should be written as the file's line end like every other newline.

In the tests, the first monitor test writes an earlier CSV, then runs at 9600 with count 1 and expects exit code 1. It checks that log-0001.csv holds the earlier bytes exactly and that log.csv is empty. A normal run afterwards must not create log-0002.csv. A new test mounts a small file system of one 4096-byte page with 8 inodes, and skips when it cannot, since only root can mount it. It runs the monitor for 30 seconds and expects exit 1 with exactly the path-and-reason line followed by the detail line. The CSV must equal the sensor's sent judgements minus the last one. I should confirm that torvctl prints the error text and the detail on separate lines like that. The remote test's comment also needs to say the CSV is made anew.